The JPEG module can recognise where a JPEG stream starts, but it cannot report the picture's size, bit depth or number of components. Those come from the stream's frame header, and some callers need them, probably the photo and camera-raw formats now being registered. We need a way to get a JPEG stream's geometry at a given offset. It should work for every start-of-frame coding process, and it should tell "no frame before the scan" apart from a broken stream.

Right now the module only checks the first three bytes in scan (FF D8 FF). It has nothing that walks the marker segments. I want a static readGeometry that takes a ByteCursor and a start position. It checks for FF D8, then steps through the segments by their big-endian lengths and stops at the first start-of-frame marker. The frame codes are C0 through CF, but C4 (DHT), C8 (JPG) and CC (DAC) share that range and are not frames, so a small isFrameMarker helper leaves them out. At a frame I read six bytes after the marker and length: precision, height, width and component count. Making it static and cursor-based lets other modules, such as TIFF or raw containers holding embedded JPEGs, call it at any offset without a Reader.

For edge cases, FF fill bytes before a marker advance the position by one. Reaching DA (start of scan) first returns kNoFrame. A missing FF, no SOI, or any failed read returns kBad. The loop is capped at kMaxFrameMarkers steps so a corrupt or looping stream ends as kBad. The header needs the JpegGeometry struct and a forward declaration of ByteCursor. Tests should cover a baseline SOF0 and a progressive SOF2, DHT placed before the frame, fill bytes, SOS before any frame, a missing SOI, truncated input, and the step cap.